Weighted games with more than 50 players in all are rejected by the size check, even when loaded from the command line, where the player rows can now grow up to MAXPLAYERS. Larger weighted games should pass there, while the interactive program keeps its limit of 50.

GAMESIZEOK today caps weighted games at MAXACTOR twice: each chamber's NN[s] must lie between 0 and MAXACTOR, and the total over chambers must be at least 1 and at most MAXACTOR. Unweighted games only need each NN[s] ≥ 1 and a total of at most 65535. The loader can now grow GEW[s] and MEM to MAXPLAYERS when ANYSIZE is set. So a game loaded that way can be stored in full and still be rejected here, because the check reads the fixed constant instead of the room the rows really have.

I want the caller to say how many weighted players are allowed, so I add a PLAYERS parameter. It defaults to MAXACTOR, so the interactive program and every existing call keep the 50 limit unchanged. The command-line path should pass MAXPLAYERS; those callers still need a look. I leave the unweighted branch and the MAXCHAMB test alone. Tests should show that a weighted total of MAXACTOR+1 fails with the default but passes with MAXPLAYERS, that MAXPLAYERS+1 fails, and that a zero total still fails.